A user's word list can only be read from text by throwing an exception when a line is bad. The WebAssembly build runs without exceptions, so it cannot read users' lists. A reader is needed that reports a bad line without throwing and gives the same message the exception would.

Today TWordList::FromText runs Detail::ReadUserEntries. On a fault it throws a TWordListError built from the name, the fault's line and its reason. A caller built without exceptions, such as the WebAssembly face that is to hold word lists, has no way to learn why a list failed. I'll add TryFromText. It returns null and fills an optional TWordListError that the caller passes in. FromText then becomes a thin wrapper that throws that error if it is set, so both paths share one reader and one message. I prefer an out parameter over a returned pair or variant because it keeps the shared_ptr return that FromText already has.

One edge case is an Error left over from an earlier call. TryFromText must reset it first, or a successful read would still look failed. The tests should run every existing bad-line case through TryFromText. Each should give null and exactly the same "words.txt:N: reason" text as the exception. A good list read into a pre-filled Error should come back non-null with two entries and Error cleared.